The command-line importer only accepts OSIS and USFM. Every run also has to be given the abbreviation, the name and an output file, even when the source itself already carries that information. Users want to import Zefania XML files and installed SWORD Bible modules as well. They also want a way to list which SWORD modules are installed. Abbreviation, name, information text and New-Testament-only should fall back to what the source suggests. Without -o, the data file should land in the user's own Bibles folder inside the data directory, the same place the GUI uses. That would make the CLI as capable as the window.

Right now Importieren in the CLI does everything itself. AufrufLesen accepts only "osis" or "usfm". It insists on --kuerzel, --name and -o, checks the abbreviation through KuerzelTaugtAlsOrdner, and checks the file name with its own case-insensitive prefix and suffix helpers. KopfBauen then assembles the header. It converts each text to cp1252, escapes entities for Info1 to Info4, splits the info on "|", and writes a default info line that names the format. The result goes through QuellenLesen and KapitelBauen, and BibeldateiErzeugen plus dateien::Ersetzen write the file.

The cause of the rigidity is that all this logic sits inside the CLI. Adding Zefania and SWORD here would mean copying header building, defaulting and validation a second time next to whatever the GUI does. The shared import library already carries that job through an Importauftrag, with Importieren, KuerzelPruefen, DateinamePruefen and DatendateiAblegen. So I want the CLI to fill an Importauftrag from the arguments and hand it over. I would rather not extend FormatAusWort's callers with more ad-hoc branches. KopfBauen, Kopftext and the string helpers disappear, and so do the bibeldatei, dateien, importierung, text and zeichen includes. In their place come importauftrag.h, ordner.h and sword.h.

On parsing, FormatAusWort maps the four words to Quellformat and yields nullopt otherwise. The error message then lists all four formats. The sources must not be empty. A SWORD import takes exactly one module, and more than one triggers MeldungEinModul. The abbreviation is checked only when one was given. The output name is checked through DateinamePruefen only when -o is present, and only after the earlier checks have passed, so that only the first error is reported. Its filename goes into auftrag.dateiname. Missing name, abbreviation or -o are no longer errors, because the library fills them from the source.

Importieren now takes the programm and daten paths, and main passes optionen->programm and optionen->daten. A module conversion can take a while, so I show a percentage on stderr with carriage returns, but only when stderr is a terminal according to isatty. That keeps captured test output clean, and a trailing newline closes the line. Without -o, the target is OrdnerEinrichten(programm, daten).EigeneBibelnPfad joined with the file name the import proposed. DatendateiAblegen writes the bytes and reports a failure reason. The output then prints the report text and "Geschrieben:" with the path. A new ModuleAuflisten prints one line per installed SWORD Bible module, with name, language, versification and description separated by tabs. Encrypted modules get a marker. main's usage text and dispatch need the new "module" command. The usage text in this file grows to describe the defaults and the optional arguments.

Edge cases are an empty argument list, an unknown format word, two SWORD modules, a bad abbreviation given explicitly, and a bad -o name. In every one of those nothing should be written. If writing fails, no existing file should be damaged, which DatendateiAblegen probably handles. The call site in Erstellen that reads EigeneSeitenPfad suggests the folder struct gained separate own-folder paths, so the settings lookup there moves to it as well.

Tests should run the binary as a process with a controlled environment, so a test SWORD module can be found. They should pin down the usage errors and the exit code, and that a failed import leaves no file behind. A tiny OSIS or USFM Bible should still import and appear in the catalogue. A SWORD module imported without -o should land in Vellmor/Verskontor/Bibeln under the data directory. The "module" output should list the test module.